When the program is told to exit while a command from a page is still running, the shell has no rule for how long to wait for it, so exit can stall on that command or cut it off abruptly. I want a fixed, bounded grace period at exit: a running command gets a few seconds to finish, then the program ends anyway. Separately, work run on the UI thread on behalf of another thread only reports running out of memory. Any other failure should come back to the caller as the same exception, so the caller's guard can handle it.

Today GtkShell does everything for the page bridge itself. It owns the bridge::Router directly, and set_router just stores it. It registers static callbacks for the custom scheme (on_scheme_request) and for script messages (on_script_message), and has a member function bytes_call for the scheme. The shell source also holds the helpers for navigation and frame checks and for working out which document sent a request. I can't add exit-time handling of in-flight commands cleanly while that logic is spread through the shell, so I'm moving it into its own Bridge class.

The shell forward-declares Bridge and owns it through a unique_ptr. set_router becomes an out-of-line call that forwards to it. Bridge doesn't get a GtkShell reference. Instead the constructor passes it two small lookups, view_of and label_of, built over windows_. That keeps Bridge independent of the shell's internals and makes it testable on its own. Because bridge_ is declared after windows_, it is destroyed before the windows. That is probably the right order, since its callbacks look into windows_, but the teardown still needs a look.

For exit, I add an exiting_ flag that is set once the loop has ended. I also add kCommandGraceAtExit, 3000 ms, as an inline constexpr in the header so tests can refer to the same limit. The edge cases are a command that ends inside the grace period, which should complete normally, and one that doesn't, which must not hold the program open. Commands that arrive after exiting_ is set probably should not start at all; how Bridge treats them still needs deciding.

run_in_main_context caught only std::bad_alloc. Any other exception escaped a GLib C callback, which most likely ends the process rather than reaching the waiting thread. I'm replacing the flag with a std::exception_ptr, catching everything, and rethrowing on the caller's side. The comment on Desktop::run_on_ui must say the same. A test should cover several kinds of exception: bad_alloc, runtime_error with its message, out_of_range, and a thrown non-class value. Each should come back as itself, and the context thread should keep serving later work. The grace period needs its own test around a slow command.